A Cursor poll does more work than it needs to. The scan that finds new bubbles fetches and parses every new bubble's JSON value, yet each conversation with a new bubble is then read again whole, so most of that parsing is thrown away. Pricing also reruns the slow model-name regular expressions for every event, even though a poll prices hundreds of events from only a few models. Polls should get cheaper in both respects, and still produce the same reports, including for bubbles whose conversation cannot be read whole. The benchmark's description should match what a poll now does.

Today the poll runs NEW_BUBBLES_QUERY, which selects rowid, key and value for every new bubble key. It parses each value through read_row into a BubbleRow and groups the rows by conversation_prefix into NewBubbles. After that, read_conversations reads each conversation again through CONVERSATION_QUERY and uses the stored rows only when the prefix is empty or that read fails. In the usual case, then, every new value is fetched and parsed twice, and the first parse is discarded. The composer row is read by COMPOSER_QUERY, which selects only the value.

My plan is to cut the scan down to rowid and key. NewBubbles keeps the keys, and the scan still advances `reached` to the highest rowid. The fallback then reads each bubble by key, so the extra work lands only on the rare conversation that cannot be read whole. One alternative is to keep the values in the scan and skip the later conversation read. That would lose the older bubbles of each conversation, which the whole read exists to bring in. Another is to keep the values but parse them lazily, which would still pull every value out of SQLite for nothing. Reading by key is a lookup on the key index, so the fallback stays cheap.

For the lookups I replace COMPOSER_QUERY with one ROW_QUERY that selects rowid, key and value for a key, and both the composer and the fallback bubbles use it. A small helper, value_at, resets the statement, binds the key, steps it, and returns the text of column 2. It notes an error on anything other than a row or done. The view it returns is valid only until the statement is used again, so read_bubble_row has to take the rowid from column 0 and call read_row before the next lookup. A key whose row has gone since the scan, or whose value is empty, simply adds nothing. Because read_conversations no longer moves rows out of the input, it can take the conversations as const.

Prepare failures work differently now. If either statement fails to prepare, I note the error and return no reports. Before, a missing conversation statement fell back to the stored rows, and a missing composer statement just skipped the composer. Without values from the scan there is nothing left to fall back on. I still need to check how the caller handles an empty result alongside an advanced `reached`, so that those bubbles are not silently skipped past.

For pricing, I add price_model_of, a thread_local map from model name to the result of cursor_price_model. It is cleared once it holds 256 entries, so odd model strings cannot make it grow without limit. Only one thread reads, so I add no locking. The reference it returns comes from the map and is used right away in usage_cost. It stays valid until the map is cleared, and that can only happen on a later call. The benchmark comment also needs updating: the bare query now reads the new bubbles, and the poll finds their keys, then reads conversations and composers by key.

Tests should cover several things. A normal poll should give the same events as before. For a bubble whose key has no conversation prefix, the fallback should report it with the correct rowid and parsed content. A key that disappears between the scan and the lookup should produce nothing and no crash. The composer's model should still reach the events. A repeated model should price the same as an uncached call would, including after the map has been cleared.